The test that covers modes and every run option in both spellings and any case hides part of each command line behind a small helper that quietly appends the resolutions. A reader sees only fragments such as "--preset Low" and cannot tell what is actually parsed. I want each case to spell out the complete command line a user would type, so the test reads as a plain list of real invocations.

Right now the test builds a fixed pair, "--resolutions" and "640x480", and a lambda `with` that copies its argument list, appends that pair at the end, and calls Parse. The five preset, ini and sound checks each go through `with`. This works, but the cases then look incomplete. It is also easy to forget that the resolutions are there, or where in the argument order they sit. For a test whose purpose is to show the accepted spellings and casing, a helper like this hides the thing the test is about.

I will drop `res` and `with` and call Parse directly with the full list each time. I will put "--resolutions", "640x480" right after the preset, so for the custom cases it now comes before "--ini" or "--sound" rather than at the end. That also feeds the parser the options in a different order than before, which probably does no harm and may help. The expected values stay the same: kLowQuality, kCpuBenchmark, kMinDetail for "MIN", kMaxDetail for "Max", and sound false for "Off". Lines grow longer, so the sound check wraps its expected value onto its own line. The repetition is small and is the price of each case standing alone. The earlier checks in this test are not changed.